The traffic log text view sometimes marks received bytes as "late" (never seen by the master) for requests that have no real outcome yet. Only bytes that arrive after a request's actual outcome should be shown as late. Otherwise the log misreports what the master saw.

In `TTrafficLog::Text`, the `late` lambda treats a received step as late when `r.outcome != TTrafficRecord::Open` and `s.dtMs > r.endMs`. That test treats every outcome other than `Open` as finished. If the outcome type has other values that do not mean the request ended, those records still get compared against `endMs`. `endMs` is probably not meaningful for them, so ordinary replies get pushed into the late section. The comment also talks about "steps after the end", which hides the real rule: lateness only makes sense once the request has an outcome.

I am switching the check to `r.outcome >= 0`. This relies on the convention that real outcomes are non-negative and that `Open` and any other unfinished states are negative. I still need to confirm that against the outcome enum's definition. I prefer this to listing every non-final state by name, because a list would break silently when a new state is added. The strict `>` against `endMs` and the `Received` restriction stay as they are.

A test should cover three cases. First, a record with a negative outcome other than `Open` keeps its received bytes inline. Second, a finished record moves bytes with `dtMs` past `endMs` into the late part. Third, a byte at exactly `endMs` is not treated as late.